When the panel is hidden from the status item and shown again, some X11 window managers do not put it back where it was. They place the remapped window by a rule of their own. Weston, for example, puts it a little up and to the left of its frame's corner. That offset adds up each time the panel is hidden and shown, so the panel creeps across the screen, and the new spot is even taken as a move by the user.

The panel should come back exactly where it was, every time, and stay there. A move made after the panel has settled back should still count as the user's own.

At present, nothing happens after a show when the window manager places a remapped panel somewhere else. Qt sees the new position, positionChanged treats it as the user's own move, and the wrong place becomes the panel's place. The desktop test under weston only checked that the panel came back within weston's 32 px frame margin, using a comesBackAt helper. That allowed the drift rather than catching it. The cause is that the window manager owns placement at map time and Qt's idea of the position does not follow it reliably. Some window managers place the window only when its surface reaches the compositor, and Qt is not told about that.

The fix lives mostly in PanelWindow. It uses two new X11WindowHints helpers: rootPosition reads where the server actually has the window, and moveTo asks for a place directly. I keep a return place and, for a short while after each showing, hold the panel there. I check on expose and on a 50 ms timer for up to a second. I move back at most a few times, so a window manager that insists wins rather than starting a tug of war. When the watch ends, I take the server's position if it differs, and positionChanged records it then. During the watch, positionChanged must not save the window manager's placement as a user move. Relying on Qt's own position alone would not work, because it may not reflect what the server has.

Edge cases matter. A panel that is not visible should not be moved. Without a handle or a connection, the code falls back to position(). Once the watch is over, a real move must be honoured again, or the panel can never be dragged after a show.

For the unit test, I need to act as a foreign window manager on a separate xcb connection. OtherClient gains move, which configures X and Y, and geometry, which combines get_geometry for size with translate_coordinates to root for place. panelComesBackWhereItWas first checks that the server's geometry equals panel->geometry(). It then runs three hide/show cycles, each followed by a move 32 px up and left, mimicking weston. It expects the server geometry to return to the old frame and to still be there after 300 ms, with Qt agreeing. Three cycles catch any accumulation across showings.

Finally, after waiting past the watch window, an outside move of (20, 10) has to become the panel's own new geometry and stay there. That pins down the end of the return period. The weston desktop test should likewise compare settled geometry exactly across several cycles instead of allowing a margin.